The interaction code can't tell its caller what an event or menu command changed. The mode stack sits in the renderer, and screen updates go through scattered hooks. A toolkit-free front end should learn, per event, whether the modes changed. The picture's draw state should follow the mode on top without each caller refreshing it by hand.

Right now a ModeStack is just the 1-based entries array plus depth. PushMode changes it, and nothing notices. Dispatch code reaches it through ws.renderer.modes, and after a push it calls a Refresh hook by hand. The renderer's draw state depends on the top mode (labels hidden in standard and deform modes when labels are switched off). That means every place that pushes or pops has to remember to bring it back in step. I want the stack itself to report changes. I'll add a generation counter that goes up on every real change, so the dispatcher can snapshot it before an event and compare it afterwards. I'll also add an optional changed callback that the session sets to recompute the draw state. I prefer this to a flag that callers clear, because nobody has to reset anything.

A push or pop that beeps and refuses changes nothing, so it must not bump the counter or call the callback. Only successful pushes and pops count. I also need ClearModes for resetting the session. It empties entries and depth, keeps the observer, and still reports the change. Since the stack now leaves the renderer, test fixtures have to stop building a ModeStack and pushing the standard mode. Tests should check that generation moves only on real changes and that the callback fires after ClearModes.